The Pellion read-only property group class is registered as refusing transactions. Its own class description says it supports one, like Pellion's other reader classes. When a transactional caller uses it, the class ends up outside the caller's transaction. Every Pellion class should be registered with the transaction attribute its own description gives. A test should cover each class so that a wrong registration cannot come back unnoticed.

Right now RPropertyGroup is registered with TransactionAttribute::NotSupported. That probably follows the general rule that reader classes refuse transactions. Pellion's class descriptions say otherwise. The readers (RPropertyGroup, Catalog, Unit, HazardousClass, UNSPSC, PriceXML) support a transaction. The writers (PropertyGroup, Product, TCatalog) require one. ProductXML and Faqlist carry None. The fix in the registration file is to switch RPropertyGroup to Supported. I'll also leave a short comment there saying that the class description wins over the general reader rule, so nobody "corrects" it back later. I'm not changing the rule itself, because other components presumably rely on it.

A fix limited to one registration would let the other classes drift the same way. So I'll add a plain TEST next to the existing PropertyTest suite. It holds a table of ProgID and expected-attribute pairs covering all eleven classes, looks each one up in platform::ClassRegistry::instance(), and asserts both that the class is found and that info->transaction equals the expected value. The ProgID is streamed into each failure message so a failure names the class. The test needs the utility header for std::pair. It doesn't depend on the provider, so it stays outside the parameterised suite.